The benchmark times the main window's lists against the bare SQLite work behind them, but it says nothing about the picture window. Turning a photo a quarter turn or mirroring it feels slow on camera-sized images, and there is no number to track it. I want the bench to also time the picture window's left quarter turn and horizontal mirror on a large photo, around 12 megapixels by default. Each should be printed beside a floor in the usual one-line format. The photo size should be settable on the command line as `--image LxH`, and a malformed size should be rejected.

Today the bench parses a recipe count plus `--runs` and `--keep`, builds a synthetic collection, and for each measure prints `NAME ms FLOOR_ms` through `Line`, with `MedianOf` over the runs and `Settle` to let the event loop drain. Extra context goes out through `Note`. At the end it unloads `Frmmain` and checks `MessageSeam::Calls()`, so any message box raised along the way shows up as an error. Nothing touches the pictures code, so the rotation path has no timing at all.

The cost the user feels when clicking a rotation is more than the pixel shuffle. Per the picture window's behaviour, each turn or mirror writes temp.bmp, refits the picture and repaints. So the measure has to wrap `Scan::PivoterGauche` and `Scan::PivoterHorizontal` together with a forced `PhotoScan.repaint()` and a `Settle()`. Timing the Scan call alone would leave out the part the user actually waits for. For the floor I want the unavoidable work: copying the current picture and writing it as a BMP. I write through `QSaveFile` with commit, which is probably close to how a careful save would go. Any time above that floor is overhead in fitting and painting worth looking at.

For the source image, a fixture file would make the bench depend on something outside the build. A synthetic photo is better: every row and column gets its own shade, so neither the encoder nor the painting can take a shortcut on a flat image. I save it as photo.bmp in the bench's folder. Opening it goes through `Scan::OuvrirImage`, which asks a common dialog for the file. Rather than add a back door into Scan, I answer that dialog with `CommonDialogSeam::Scripted`, which is already the test seam for it, and scope it so it ends once the image is open. The dialog code is also gaining an `InitDir` and an overwrite prompt that goes through `MsgBox`. I need to make sure the open path never raises that prompt, since the bench's closing check would count any box as a failure. Errors in this section throw `platform::DbError` so they take the same route as the other measures' failures.

The window must be shown with `Acquisition::Instance().show()` before opening, so the repaint does real work. Afterwards it is unloaded with `Acquisition::Unload()` and settled, before `Frmmain::Unload()` runs. The call goes after the join-floor note and while the main window is still alive.

On parsing, `--image` takes `LxH` split on `x`. Anything that does not give exactly two parts, or gives an empty size such as a zero or non-numeric side, makes the bench return 2. The default is 4000×3000, and the usage text gains the new option. The printed names carry `_12MP`. The `Note` that follows records the real width and height, so a run with another size still says what it measured.

A test should run the bench with a small `--image` and a single run. It should check that both `PivoterGauche_12MP` and `PivoterHorizontal_12MP` lines appear with two numbers each, that the size note matches the argument, and that no message box was recorded. It should also check that a malformed `--image` value exits with status 2.